The `ParCode` guard, the `lancer` helper and the error text for error 381 are copied word for word into more than one controls source file. Each copy can drift from the others. The message for an invalid property-array index should come from the standard error descriptions, as the other standard errors already do, rather than being restated at each throw site. The behaviour should stay the same.

In its anonymous namespace, this file defines its own `ParCode`. That is a RAII guard that sets a flag while code changes a control and restores the previous value afterwards, so the Qt signal is not taken for a user action. The namespace also holds a `lancer` that calls a `Gestion` only if it is set, and an `IndiceListeIncorrect` string. The drive, dir and file list boxes carry identical copies. I am moving the guard and `lancer` into a shared header, `platform/par_code.h`, under `controles_interne`. The anonymous namespace then only pulls them in with `using` declarations, so the call sites stay unchanged.

For error 381, I am adding its text to `Erreur::description_standard`. After that, `ComboBox::List`, `ComboBox::RemoveItem` and the list boxes throw `Erreur(381)` without a message. This assumes the single-argument constructor fills in the standard description, and I still need to confirm that. A test should check three things: an out-of-range index, whether negative or at least `count()`, still raises 381 with the same French text; `RemoveItem` under the guard still suppresses the user event; and a nested guard restores the earlier flag rather than clearing it.